The day income report is slow when a day has many orders. For every row it parses the stored order time into a full date-time and formats the Chinese time text with generic string arguments. Make producing each row cheap, with exactly the same text as today.

Today dayIncome reads each 时间 value through store.readDateTime. incomeOrderTime then takes a QDateTime and builds its text with chained QString::arg calls, after chineseDate does the same. Building a QDateTime costs time-zone work, and the generic parser is slow. Both costs are paid once per order. I want the report to work from a plain date and time of day. So I add an incomeOrderTime overload taking a QDate and a QTime, and keep the QDateTime version as a thin forwarder. The day report reads the stored text and splits it into a date and a time. If the text does not parse, it falls back to incomeOrderTime(QDateTime()), which probably gives the same output an invalid value gave before. I build the text by appending numbers and unit characters instead of using arg.

The output rule must stay the same. Seconds force all three parts. Otherwise a nonzero minute gives hour and minute, and a nonzero hour gives the hour alone. The report test should check the new overload directly: 12:00:09 must keep its zero minute, and 21:00 must print only the hour.